When an existing withdrawal, deposit, transfer or fundamentals event is opened, its figures are turned into dialog text inside the Qt editors. That conversion can't be tested without a GUI, and nothing guarantees that pressing OK without edits leaves the event unchanged. The core should be able to produce each editor's form from a stored event: ages and rates as "%-6.2f", amounts as "%-11.2f", without padding. Storing such a form back must reproduce the same event, so a look-and-OK never silently alters a scenario.

Today the cash-flow editor file has a local `numberText` helper that calls `formatFixed` and trims the result. Each dialog fills its widgets from the event itself. The store side already lives in the core: `storeWithdrawal`, `storeDeposit`, `storeTransfer` and `storeFundamentals` take form structs and return a refusal or nothing. Only the reverse direction is stuck in the widgets. That asymmetry is why nobody can check the round trip.

I'll add `withdrawalFormOf`, `depositFormOf`, `transferFormOf` and `fundamentalsFormOf` beside the store functions. Two small formatters, `shownAgeOrRate` and `shownAmount`, wrap `formatFixed` with widths 6 and 11 and precision 2, then strip blanks. The three flow forms share the description, ages, amount, apply rate, one-time and inflate fields, so a template fills those once and each kind adds its own fields. Withdrawal adds minimum smart from `extra` and smart from `option`. Deposit adds taxed from `option`. Transfer adds all-funds, takes `from_id` from `option` and `to_id` from `account_id`. Fundamentals maps `amount` to the tax rate and `amount2` to inflation, and reports its own account with the pick left Unchanged.

Once these exist, the Qt editors can drop `numberText` and the number-text include and move to the shared dialog kit's row tables. I still need to check that the other editors no longer use anything removed there. The test stores one event of each kind, with the flags set so the option bits are exercised. It should pin the shown text for a whole age ("65.00"), a fractional one ("70.50"), an amount and a rate. It should also require that storing each shown form back yields an event equal to the original. The round trip holds only if two decimals don't lose precision on the stored values, so the fixtures need values that survive it.